The chart programs have no way to build and tune a matching chain on the current load. The picture window's action menu has rows for copying, saving, printing, the admittance grid, loading from file and step-by-step construction, but nothing for a chain. I want a "Цепь…" row on F2, shared by every chart program, that opens a chain window on the main window's load. In it, «Добавить» adds an element. Tuning that element with the slider's keys should update the input readout live, so the effect of each adjustment shows at once.

The shared action list currently has seven rows. The three picture rows come first, then the text copy, which has no key, then the grid on Ctrl+G, the load file on Ctrl+O and the step-by-step construction on F1. Each program's own rows follow, starting at command index 7. The typed Window test pins this layout by building the expected row strings and command indices, then checking the accelerator table. It treats only VK_F1 as a bare function key and everything else as Ctrl plus a virtual key.

The chain row belongs in the shared list, not in zmatch's own rows. Every chart program has a load and a picture, so the chain is as general as the admittance grid or the step-by-step view. I'll put it last among the shared rows, after F1, with the label "Цепь…\tF2". That keeps the established order and gives it the next function key.

Adding a shared row shifts every program-own row up by one. The typed test's own-row commands have to start at 8 instead of 7. zmatch's tests that send raw WM_COMMAND also hard-code offsets. The band row moves from kFirstActionCommand + 7 to + 8, and the methods row from + 8 to + 9. If I miss these, the band test would open the chain window instead. The accelerator check needs its bare-key condition widened to cover VK_F2 as well as VK_F1, because F2 carries no Ctrl. The keys buffer passed to CopyAcceleratorTableW holds 10 entries. With seven shared keyed rows, that leaves three for a program's own keys, and I should check that no program exceeds that.

The new zmatch test types values into Edit1, Edit2 and Edit3 and sends the chain command. It then asserts that exactly one window opens, that it is the chain form, and that its title is "Цепь". Pressing the add button should put a series L of Zв on the load. The input label should then read "Вход: Z = 100,00+j100,00 Ом, КСВ = 4,266, обратные потери 4,15 дБ". That string fixes the formatting, with comma decimals, two places on Z, three on КСВ and two on return loss.

The real risk is the slider. A trackbar changes its position on key input and reports it through scroll notifications. If the form only reacts to some of those, or if the label's Caption is updated but the static HWND's text isn't, the readout will lag. So the test sends VK_RIGHT, VK_PRIOR and VK_LEFT as key-down and key-up pairs and pumps after each. It requires the label text to change every time and to equal form->InputLabel->Caption. This covers a single step in both directions and a page step. Since the step right precedes the step left, each comparison is against a different previous value.

The test also requires the host to have recorded no errors and that closing the chain window leaves the app with no windows. That guards against the form outliving its window. The test file needs the chain form's header for the dynamic_cast. The menu wiring and the form itself live elsewhere, and both still need to be written.